In the main window, the canvas commands Rahmen ganz nach vorne, Text einfügen and the ganz nach vorn context entry are still greyed out. The file, help and view commands already work. Users need these canvas commands enabled so they can arrange frames and insert text on the page.

Right now the main window test BefehleSpaetererArbeitSindDaAberGesperrt expects mnuRahmenvorne, mnuTexteinfuegen and popganzvorn to be disabled. Its comment says the file, help and view commands work, so these three were placeholders for later work. The frmMain constructor builds the Textleiste, Datenpanel and Panelschalter, but nothing wires up or enables the canvas actions. I want a single setup step in the constructor, after the panels exist, that enables these commands and connects them. I'd keep that step in its own unit under mainwindow, as the other helpers are, rather than adding more to frmMain.

The test should move the three names into the list that expects isEnabled. Its comment should then say that the file, help, view and canvas commands work. The check on mnuFileExit and its "&Beenden" text stays as it is. The test name still says "gesperrt", so whether it should be renamed needs a look. Other commands may still be disabled elsewhere.